The benchmark stalls whenever the bench itself hosts one end of the editor–viewer link. While it waits for the viewer's output, it blocks on the viewer's pipe and never services its own events, so the viewer cannot get the edits or replies it is waiting for and both sides hang. The bench should keep handling its own events while it waits, so these runs finish and the timings mean something.

Right now waitForDrawn blocks in viewer.waitForReadyRead(600000) whenever no line is ready, and catchUp blocks in waitForReadyRead(200). Both calls block only on the child's pipe, and the bench's event loop does not run in the meantime. When the bench holds the editor's end of the link, nothing on its side gets processed while it waits. Probably the viewer stalls waiting on that, so it never prints "shown", and the bench sits out the full timeout.

I'll add a small helper that waits up to a given number of ms for a readable line. It alternates QCoreApplication::processEvents() with short waitForReadyRead(5) slices and stops once a line is available, the time is up, or the viewer is no longer Running. It returns canReadLine(). waitForDrawn still breaks when this returns false. catchUp ignores the return, as it already ignored waitForReadyRead's, and keeps its own quiet/600000 bookkeeping. The state check covers a viewer that crashes mid-wait. A test should run a viewer linked through the bench and confirm that "shown" arrives promptly instead of after a timeout.